The header that declares vardadmin's page function uses an include guard prefixed only with VARD_. That short prefix could collide with guards in other headers. The guard should carry the project's full-name prefix so it stays unique and matches the naming the rest of the project is moving to.

Right now the header guards itself with VARD_ADMIN_PAGE_MAIN_H_, in the ifndef, the define and the trailing comment on endif. The header pulls in cgi/request.h and declares AdminPageMain inside namespace vard, so the guard is the only thing that has to stay unique across every translation unit that includes it. A short prefix like VARD_ is easy to reuse by accident, and a second header that picks the same macro would silently drop one declaration or the other. I'm switching to VARDOMAR_ADMIN_PAGE_MAIN_H_.

I'm not switching to pragma once, because the file already uses classic guards and so, probably, does the rest of the project. The namespace stays vard, since callers name it and renaming it would be a much larger change. The ifndef and the define have to match or the guard breaks. I should grep for other headers that still use the old prefix, and for any code that tests this macro directly. A plain build that includes the header twice is enough to pin it down.